When the sound server disappears mid-play and later comes back (for example, the desktop restarts it), the next press of Play fails. It should just play. A connection kept from an earlier track should not be trusted blindly. If it no longer reaches a working server, playback should get through on a fresh connection at once, without a second press or a noticeable delay.

Right now `start` calls `connect(why)` once and copies `conn_` into the session. It takes the mainloop lock and calls `openStream`. If that fails, it closes the stream, resets `conn_`, and returns false. Only the next `start` connects afresh. So when the server went away while the old connection was still held, `connect` probably reuses that stale `conn_`, `openStream` fails against it, and the user's press is lost. I'll wrap the connect/open sequence in a loop. Before each attempt I note whether the connection is fresh, meaning `conn_` is empty or `!conn_->ready()`. On failure I drop both `s->conn` and `conn_`. If the attempt was already on a fresh connection I return false, otherwise I go round once more. That bounds the retry to a single fresh attempt, so a truly absent server still fails fast instead of spinning.

I'll set `s->conn` inside the loop so the session never keeps the dead connection. The test should drop the server during play and check that the position freezes below the track end and that pause reports an error. Then it brings up a new server and checks that the next PlayTrack succeeds in under half a second, that playback advances, and that there is exactly one playback stream.